Today, pressing Cancel on a download makes the progress dialog vanish at once, even though the logger stays busy. That looks like the download has stopped and invites starting a second one. A download that brings no samples also gives only a bare "Failed to download data." The progress should stay up, saying it is stopping, until the download has really ended, and a second download must not start over a running one. A failed download should tell the user why it brought nothing: a request went unanswered, no drive, no or an unreadable sample file, or the logger was pulled out.

In the header, doRead starts a download and returns, and Loglink's ReadStoreDataCompleted ends it. The caller has no way to tell whether a download actually began, so the main window takes the wait cursor and disables the view before it knows. Cancel is the QProgressDialog default, which hides the dialog right away. I want the dialog to stay up until the end, so I'll subclass it: disconnect its own handling of canceled, make reject only emit canceled, and make closeEvent ignore the close and emit canceled. The pane keeps a stopping flag and shows that it is stopping. doRead should do nothing without a connected logger or while a download runs. A new isDownloading lets MainWindow restore the view at once when nothing started, and only then take the cursor and disable its Download button.

For the reason, I'll add failureReason next to notStoredReason. It is filled when takeDownload ends with no samples, using translated names for the unanswered request ids. It also covers the pane seeing the connection close mid-download. It stays empty when samples came, when there were none to get, or on cancel, so MainWindow can prefer it and fall back to its existing messages. The completion slot must also ignore ends it did not start. Tests should pin that pulling the logger out mid-read leaves the window not connected, with no ID and no Parameters button.